The batch converter always repairs double-encoded texts as it reads them from the source. Nobody can see the source data as it really is, and the check mode cannot report those texts as problems. I want a command-line switch that turns the repair off so the texts are read exactly as sent. The help text should state that the verification then flags them as errors.

Today OpcoesLote::ler parses a fixed set of value-less switches: check, sem-copia, mantem-parcial, restaura, mantem-atual, eventos-qt, help and h. It copies each one into a field of OpcoesLote. The source settings come from the same options object through o.origem. On the other side, SourceSettings now carries repairDoubleEncoding, which defaults to true. SourceQuery::open hands that setting from the connection to SourceRowReader, and fetch counts repaired, unrepaired and partial texts. The reading side is ready, but nothing on the command line can turn the repair off. I'll add "sem-reparo" to the semValor list so QCommandLineParser accepts it without an argument. Then I'll set o.origem.repairDoubleEncoding = !chave("sem-reparo").

I'm using a negative switch rather than a positive one with a value because repair is the default and the existing switches are all plain booleans. The usage text in uso() gets two lines, including the note that the verification reports these texts as errors. That note matches the unrepaired count in DoubleEncodedCounts, but whether check actually treats them as errors still needs a look in the verification code. Tests should pin down three things. Without the switch, repairDoubleEncoding stays true. With --sem-reparo, and with the single-dash form, it is false. Passing a value to it is rejected like the other value-less switches.